In the suite section, the "Missing:" line ends with "(F5 makes them)" after the list of missing file names. With several names missing, that line grows long and probably runs off the screen, so the F5 hint can be lost. The hint should stay visible however many files are missing.

Today `SuiteSection::drawFiles` builds the `absent` string as "Missing:" followed by each missing name. When the list is not empty it then adds "  (F5 makes them)" and writes the result on `kFilesRow + 2`, in `kKeyColours`. The hint therefore sits at the end of the one line whose length depends on how many names there are. I could shorten the hint or wrap the names. The simpler fix is to put the hint in the fixed label on `kFilesRow`, which becomes "The suite's files (F5 makes those missing)". Its length never changes, and the missing line holds only "Missing:" and the names. The first screen is being reworked the same way, with the hint text on the first row and the names on their own row. One export-kind legend string is also being shortened.

One trade-off is that the label now mentions F5 even when the absent line reads "Missing: none". I accept that because the wording still makes sense. `clearRows` still covers the same three rows, and the colour choice for the absent line does not change. A test should check the new label text on `kFilesRow`. It should also check that the missing line holds only "Missing:" and the names, with no F5 suffix, and that it still reads "Missing: none" when nothing is absent.